Quillmoth has no way to turn off the desktop notification that pops up when a transfer or conversion ends. Some users find it noisy and want to switch it off from the Settings tab, next to the download folders ("Notify me when a transfer ends"). The choice should survive a restart and default to on. Existing config.dat files must keep working unchanged. A damaged or unwritable store for this option must never cost the user their other settings: it should fall back to notifications on, and saving the rest still succeeds.

Settings now holds six values, each a line of config.dat in the data folder. parseLine refuses any line it does not expect, and a refused file is set aside by keepRefusedFile while the defaults are used. saveSettings replaces config.dat as a whole. Nothing in Settings or the tab says whether to notify. Manager would need that answer before passing a finished transfer to the notifier.

The obvious route is a seventh line in config.dat. That changes a strict format that the tests pin to exactly six lines through configText. A file written by the new build could then be refused by an older one and thrown away along with all its settings. So I keep config.dat as it is and store the new option in a separate quillmoth.ini beside it, read and written through QSettings in IniFormat under notifications/enabled. Settings exposes shouldNotify() and getIniPath(), and the notify member defaults to true.

Loading order matters. I derive iniPath from configPath and call loadIni before config.dat is opened. That way, a refused config.dat that resets everything to defaults does not also wipe the notify choice. If QSettings reports any status other than NoError, I use true. When saving, saveIni runs first and its result is only logged. saveSettings still returns success or failure based on config.dat alone, as its header comment will say. After sync, a FormatError describes what was read, not what was written, so I treat only AccessError as a failed write.

Several other places need the option too. SettingsTab needs a notifyCheck box in groupBox1 below the music folder row. toggles() grows from seven buttons to eight so that flipping the box enables Save. updateUI has to set the box from the loaded value. Manager takes a QDBusConnection for a DesktopNotifier and installs an end listener on Downloads that checks shouldNotify() each time, so the saved value is what counts. Because Downloads calls the notifier, it must be torn down before the notifier, and the notifier before settings. The control-list test and the window toggle test both gain the new box.

In this test file, the first-start test should show the box checked and shouldNotify() true. The round-trip test clicks the box and saves. It then checks that config.dat still matches the six-line text, that getIniPath() is the data folder plus quillmoth.ini, and that the ini contains enabled=false. After a restart, the box is unchecked and shouldNotify() is false. The same test then writes malformed contents into the ini and restarts, expecting notifications back on and quality unaffected. Next it replaces the ini with a directory, which blocks writing even for root, unlike a permission change. Saving a quality change must still return true and write config.dat correctly, and a restart still reads notifications as on.

The whole-file replacement test counts the entries in the data folder. It now needs to expect the ini as well. An entry count of five would hide which file appeared, so I compare the sorted names instead: Movies, Music, config.dat, config.old and quillmoth.ini. This uses a small folder-listing helper in the test files.